When a firmware upgrade or a font upload from the command line fails partway, nothing records what actually went over the serial line. The log lines and JSON events give the steps but not the bytes. That makes failures with a particular device or adapter hard to diagnose, or to report usefully. Both `kelvo upgrade` and `kelvo fonts` should accept `--trace FILE` and record every byte written and read, as it happens, into that file. An unwritable path should fail cleanly with a clear error before the operation starts, and the help text should document the option.

Today RunOperation parses the upgrade and fonts arguments and builds a TCliHost from the TCliContext. It passes the port, the speed (9600 by default for fonts), and the quiet and json flags. The host gets its serial device through the context's MakeSerial factory, so every byte of the exchange flows through whatever TSerialDevice that factory returns. Nothing in this path observes those bytes. The only view into a failed run is the log or event stream, and that shows the steps, not the bytes.

Because the factory is the single point where a device is made, it is the natural place to hook in. I take a copy of the context and replace its MakeSerial with a lambda. The lambda calls the original factory and wraps the result in a tracing serial device that forwards to the real one and writes each transfer to a shared trace file. The host then gets this copy, and the caller's context is left untouched. One alternative is to teach TCliHost or the protocol code to log bytes, but that would spread tracing through code that should not care about it. Another is to trace in the port discovery layer, but that would miss the device calls themselves. The decorator keeps the change in the CLI and in the serial tracing files. The trace is a shared_ptr captured by the lambda, so if the factory is called more than once it writes to one file. That likely matters because the upgrade reopens at a second baud rate. The file should live as long as any device that uses it.

A wrapper has to pass every virtual call through to the inner device. LastError in TSerialDevice is currently non-virtual and returns the base's own FLastError. A wrapper would therefore report its own empty error instead of the inner device's reason for a failed Open, GetState or SetState. So LastError becomes virtual, and the tracing device can forward it. WaitForInput is already virtual and should also be forwarded, so that a backend that wakes early on input still does. I still need to check TTracingSerialDevice for each remaining override.

On error handling, the trace file is opened before the host is built. If it does not open, I throw EFCreateError with the path and strerror(errno), which lands in the existing failure path and exit status. That needs cerrno. The errno must be read right after the failed open, before anything else can overwrite it. "--trace" goes into the valued options for both commands, so both "--trace FILE" and "--trace=FILE" work. It sits beside quiet and json without conflicting with either, since the trace goes to a file and not to standard output.

The main help gets a line that points to docs/trace.md, which has to be written to describe the file format. The upgrade and fonts usage lines gain "[--trace FILE]". The fonts usage is now too long, so it wraps SHEET.bmp onto an indented second line.

Tests should cover several things. A fake serial device run through both commands with --trace should produce a file holding the written and read bytes in order. An unopenable path should give the create error and never touch the port. An inner device's failure reason should reach the log through the wrapper's LastError. Runs without --trace should behave exactly as before. The help text should also be checked for the new usage strings.